Browsing the other game mode's table on the hiscore screen points the hiscore client at that mode, so the next score logged afterwards can be filed under the wrong mode. For example, looking at the Relaxed table and then finishing a Scheming game files the Scheming score under Relaxed. Scores should always go under the mode they were played in. Browsing should not change where they go, and the screen should open on the session's own mode again.

Right now `SetCurrentGameMode` records `gameMode_` and calls `hiscores_->SetOption(kOptionGameMode, ...)`. `LogHighScore` then calls `hiscores_->LogScore` and `AddMedal`, and the client files these under whatever mode it was told last. The one-entry-per-player flag comes from `gameMode_ != 1`, but the table the entry lands in comes from the client's option. The hiscore screen sets that option while browsing, so the two can disagree. I'll split out a `ShowHiscoresOf(mode)` that only points the client at mode 0 or 1, and have `SetCurrentGameMode` use it. I'll also add a `LogHighScore` overload that takes the played mode. It re-points the client at that mode before logging the score and medals, derives the one-entry rule from it, and restores the client to `gameMode_` afterwards. The screen then opens on the session's own mode again. The three-argument form forwards `gameMode_`. I'm choosing this over making the screen restore the option on close because callers logging a score shouldn't have to depend on UI cleanup. A mode other than 0 or 1 must not index `kGameModeIds`, so it logs an error and files nothing.

The header needs the overload, `ShowHiscoresOf`, and named `kSchemingMode`/`kRelaxedMode` constants. The hiscore screen should probably browse through `ShowHiscoresOf`; that still needs a look. A test should create a user, browse to Relaxed, and close the screen. It should then log a default-mode score, a Scheming score and a Relaxed score, and check that a separate client reads one entry in each table. Reopening the screen should show "Scheming" with the top score, and moving left should show Relaxed's 900.